Argument binding and conversion in the native module still report failure by throwing C++ exceptions. That is out of step with the error model the rest of the core is moving to, where a Python error travels as a checked return value that follows the C API convention. Binding a signature and converting bool, int64 and uint8 arguments should report failure the same way, with Python's usual messages and argument-wrapping kept exactly as they are now. Existing callers that still expect exceptions must keep working for the time being, so the module can migrate one piece at a time.

Today `Signature::bind` and `bind_tuple` return a `Bound` and throw `PyErrSet` on failure. The private helpers `too_many_positional` and `unexpected_keyword` are `[[noreturn]]`, and `check_missing` is void and throws too. `convert_arg` runs a converter inside a try, wraps the error with `wrap_argument_error`, then rethrows. `to_bool`, `to_i64` and `to_u8` return plain values, and `raise_not_instance` is `[[noreturn]]`. The error header is being rewritten to say that Python errors are values: a null `Ref`, a failing `Status`, or an empty `Maybe<T>`, all `[[nodiscard]]`, with `error` converting to each of them. Exceptions are kept only for `Panic` and bad_alloc. Because this header is the argument layer every entry point passes through, it is the first thing that has to move.

The plan is to add Status-returning overloads, `bind(FastArgs, Bound &out)` and `bind_tuple(args, kwargs, Bound &out)`. They fill a caller-owned `Bound`, which keeps the fast path free of any allocation or optional wrapper. The private helpers now return `Error` or `Status` so they can be returned straight through. `find_keyword` needs a third outcome: -1 still means no such parameter, and I add -2 for "error set". Both interning the names and `PyUnicode_Compare` can fail, and until now they threw. The conversions return `Maybe<bool>`, `Maybe<std::int64_t>` and `Maybe<std::uint8_t>`, and `raise_not_instance` returns `Error`. `convert_arg` becomes a plain template. It calls the converter, and if `failed(result)` it applies `wrap_argument_error` before returning the result unchanged. Its return type is `decltype(convert())`, so it works for Ref, Status or Maybe alike.

I could rewrite every caller in one go, but the module is large and a single big switch is hard to review. Instead I keep the throwing forms as a transitional bridge. `Bound bind(FastArgs)` and `bind_tuple(args, kwargs)` stay as member overloads. The old `convert_arg`, `raise_not_instance`, `to_bool`, `to_i64` and `to_u8` move into a `legacy` namespace, and the three conversions are built on the new value forms through `require`. That is why this header now includes core/legacy.hpp. Legacy `raise_not_instance` calls the new one and then throws `PyErrSet`. Callers not yet migrated only have to add a `legacy::` qualifier, which needs checking across the project.

There are edge cases to watch. The flag-scope functions in particular depend on ordering. `_flag_scope_set` must report a bad `value` before a bad id range, so its range check comes after `to_bool`. The `value` error also stays unwrapped, while the flag_id conversion goes through `convert_arg`. In `unexpected_keyword`, a -2 from `find_keyword` must return `error` right away rather than being treated as "not found". Interning failure now returns nullptr after releasing the partial names, instead of throwing. Panic on too many parameters stays, because that is a fault in our own tables and not something user input can trigger.

The usage comment at the top of the header changes to show the new idiom: declare `Bound b`, check `failed(sig.bind(a, b))`, and check the `Maybe` returned by `convert_arg`.

Tests should check that every binding error message stays identical. That covers too many positional arguments, including the keyword-only count; positional-only names passed as keywords; the unknown-keyword suggestion; and missing arguments. For conversions, tests should check the "argument 'flag_id': ..." wrapping and its cause chaining, OverflowError outside the int64 range, "out of range integral type conversion attempted" for a uint8, NumPy bool accepted by `to_bool`, and the None-specific not-an-instance text. They should also pin the set/get/has/del ordering of the value error against the "Invalid native flag id" ValueError.